The simulated instrument profiles leave the configuration ending at NVRAM 16 = 1000. A freshly formatted KRN ends it at 768. So the bench never models a formatted instrument, and sending texts can't be tested against a realistic layout. The profiles and their tests should reflect the formatted state.

Today the Profile struct defaults endOfConfiguration to 1000 for NVRAM 16. The profile test therefore expects id.FineConfigurazione to be 1000 and c.DimensioneConfigurazione() to be 1000 - 46. A formatted instrument actually ends its configuration at 768, which is where the new texts begin. Send-text is now meant to refuse whenever the configuration end differs from where the texts begin, so with 1000 as the default every simulated instrument would be refused. The default belongs at 768, with a comment saying that is how the format leaves it.

The ProfileOnChannel test then has to expect 768 and 768 - 46 for the configuration size. The other fields, such as job address, job-memory end and name length, keep coming from each profile entry. The mismatch case is still worth covering. A SendText case can write 1000 into NVRAM 16 and check that the send is refused before anything is written, and that the message names both offsets.